The cube window wires its four fields to their solvers through the bare strings "Text1" to "Text4". Those strings appear in the window layout, in the list of fields the clear button empties, in the Enter triggers, and again in the worked-solution code that reads each field. Nothing ties these copies together. A typo, or a field renamed in one place only, compiles cleanly and fails silently at run time. I want the cube window's field names defined once, in a form that says which quantity each field holds, so every use agrees by construction.

Today CubeWindowDesign builds the frm11 window with four Field entries named "Text1" through "Text4". The same four literals appear in the clear-button list that follows "Command2" and in the four Event::Enter triggers, which bind each field to CubeFromEdge, CubeFromEdgeSum, CubeFromSurface or CubeFromVolume and their Explain counterparts. The Explain functions repeat the literals when they call ReadTyped. The header comment says that Text1 is the edge, Text2 the edge sum, Text3 the surface area and Text4 the volume. The code itself never states that mapping, so it is easy to break.

I'll declare the names once in the cube header, inside a nested cube namespace, as inline constexpr std::string_view constants: Edge, EdgeSum, Surface and Volume. Their values stay "Text1" to "Text4", so the runtime names and any saved or compared state stay the same. A namespace per window, rather than shared Field1 to Field4 names, matters because other windows reuse the same literals for different meanings. Trapezoid, equilateral, chord and parallelogram are getting their own namespaces in the same pass. For this file the only question is whether the design tables accept a std::string_view where they took a string literal. They probably do, since the other windows make the same swap, but the field and trigger types still need a look.

Buttons and labels keep their literal names, because nothing else refers to them by meaning. The cube solution source has to include the cube header to reach the constants. A test should pin down that each Enter on Edge, EdgeSum, Surface and Volume still reaches the matching solver. It should also check that the clear button empties all four fields, in the same order as before.